This app-test header carries its own polling helper for waiting on a process until a condition holds or a timeout passes. Other test code probably needs the same wait. I want one shared definition that every test helper uses, so the behaviour and defaults stay consistent and are maintained in one place.

Right now, inside app_test, wait_until takes a `done` callable and a timeout that defaults to 10000 ms. It calls `done` every 20 ms and returns false once steady_clock passes the deadline. That is the only reason this header includes <chrono> and <thread>. A general wait like this belongs in the shared support code, not in the Ravelin-process header. I'll replace the local template with a using-declaration for testing_support::wait_until. That way callers in app_test, such as the helpers around shows(), keep calling wait_until unqualified and don't need to change. With the template gone, <chrono> and <thread> can be dropped; <csignal> stays.

Elsewhere, I need to confirm that testing_support::wait_until exists and is reachable through AppTestSupport.h. It should keep the same signature and the same 10000 ms default, because call sites that rely on the default would otherwise change behaviour without any error. A test should pin down that the wait returns true once the condition holds and false after the timeout.